The gump factory's windows sit behind one wide service interface. Every subsystem that makes a single kind of window, such as the journal's text window or the radar, has to implement all of that interface. It forwards every other method to whatever factory was installed before it and has to install itself in front of that one in the right order. That forwarding boilerplate is long, easy to get wrong, and couples unrelated window families. Each family should instead be able to supply only its own windows, independently. When a family is absent, its windows should still answer null.

Today FactoryWindows is one abstract class with thirteen pure virtuals. They cover the text window, status bars and their reslotting, paperdoll, shop, stack chooser, the options window trio, radar creation and its size value, the ability book and containers. NoFactoryWindows is the fallback that answers null, false or zero to all of them. gumpOpenByKind grabs that one service at the top and calls into it from both switches. The helpers openRadarInPlaceOf, createOptionsWindow and createContainer use the same service.

The cost lands on the providers. The journal's TextWindowFactory overrides one method for real and forwards the other twelve to m_next. The radar's RadarFactory does the same for two methods. RadarServices then has to read the current FactoryWindows, wrap it, install the wrapper and restore the previous one in its destructor. Each new window family means another full forwarding class, so the installation order becomes a hidden dependency. When the interface changes, every wrapper has to be edited.

I'll split the interface along the families that actually make windows. That gives one small class each for text windows, status bars, paperdolls, shops, stack choosers, the options window, the radar, the ability book and containers. Each method gets a default body that keeps the old fallback behaviour: null for gumps, false for hasOptionsRecord, zero for radarSizeValue and nothing for reslotStatusBar. Because the base classes already behave as "not installed", each ServiceFallback can point at the interface itself, and no separate No* class is needed. I considered keeping FactoryWindows as a facade over the new pieces. It would keep the old chaining shape alive and gives callers nothing, so I'm dropping it. gumpOpenByKind's switch already maps a kind to its family, so it can call service<Family>() at each case. The comment should describe it that way.

Several other places have to move with this. The radar provider becomes a RadarFactory subclass, which I'll call RadarWindows to avoid a clash with the interface name. Its radarSizeValue returns 0 for a gump that is not a radar, where it used to forward. That matches the old fallback's zero, so openRadarInPlaceOf still picks kRadarLarge for an unknown size. RadarServices shrinks to a pair of InstalledService members. The journal's class becomes JournalWindows over TextWindowFactory, since that name now belongs to the interface. Anything else that subclassed FactoryWindows, such as status bars, paperdolls, shops, containers, options or the ability book, still needs a look and must be moved to its own family. The same goes for any test doubles.

One edge case is the options path. optionsWindow, hasOptionsRecord and createOptionsWindow have to stay together in one family. The stray check reads the record and creation follows from it, and splitting them would let a record provider and a creator disagree. reslotStatusBar likewise stays next to createStatusBar, because only the status bar owner knows the bar table. The defaults use virtual functions with bodies rather than pure ones. Instantiating the fallback then needs no extra type, but a provider with a misspelled override signature would quietly fall back to the default, so I'll keep `override` and `final` on every provider.

Tests should pin these down. With no family installed, every create answers null, hasOptionsRecord is false and radarSizeValue is 0. Installing only the radar's provider must not change what the text window or container paths return. Installing providers in either order must give the same results. Uninstalling one family must restore its fallback without touching the others. openRadarInPlaceOf should still swap large to small when the size value is above 100.